The automation layer needs test coverage for two failure cases, and the test probe server cannot trigger either one yet. First, a server that announces a frame far above the size limit on its channel should be given up at once. The caller should get an error that says why, and every later call should fail the same way. Second, a server must not keep running after the process that created its object is killed. Both cases matter because a misbehaving or orphaned server should never hang around or use up the caller's memory.

The client side rejects frames above Channel::kMaxFrame, but the probe has no way to break the protocol on purpose. It also cannot become a creator itself. So I am giving the Probe two methods. SendOversizedFrame writes a raw four-byte little-endian length header directly on the creator's channel, ahead of the normal reply. That header, 0xF0 0xFF 0xFF 0xFF, reads as a value well above the 512 MiB limit, so the client reads it first and must refuse it. To write there I need the channel's file descriptor. It arrives in the environment variable named by kAutomationFdVar, and the server probably clears that variable during startup, so I read it once in a static initialiser rather than inside the method. If the variable is missing, the value is -1, the write fails and the probe exits with code 4. That outcome stays distinct from Die's code 3.

CreateProbe makes this server the creator of a second probe and returns that probe's Pid. It stores the DispatchPtr in a member, held_, so the grandchild stays alive after the call returns. The tests should pin down several things. The oversized frame should produce the "no longer running" message plus the "frame too large" reason. A later Get should repeat the same text. No child should be left unreaped. After the creator gets SIGKILL, the orphaned server should be gone or a zombie within the polling window. Whether servers really notice their creator's death still needs checking in the server loop.